The huge-page heap set up at the start of the player only helps the main thread. Blocks of a few MiB allocated on other threads, such as the decode-ahead thread or the driver's threads, do not land in the memory advised for huge pages. Those threads write much of the picture and texture data, so the benefit is lost where it matters most. Large blocks allocated on any thread should come from the advised part of the heap. The death test should cover an allocation made off the main thread so this case cannot quietly regress.

The test today checks three cases. Each runs in a forked child: CheckBlocks calls UseHugePageHeap, optionally allocates and frees a large block first, then mallocs the block under test and touches it. It exits 0 only if the block's last byte lies in memory advised for huge pages. Every allocation happens on the thread that runs CheckBlocks, so the test never sees how other threads behave.

That is the gap. UseHugePageHeap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and grows the main heap once by the reserve, then advises it. glibc, however, probably hands a new thread its own arena once threads contend or start. That arena is a separate mapping the setup never advised. A 4 MiB picture decoded on a second thread would then sit outside the advised range. The fix in the setup is to cap arenas with mallopt(M_ARENA_MAX, 1), so every thread shares the main arena and its advised top. Folding it into the same failure check keeps the contract that UseHugePageHeap returns false when it could not set things up. The header comment should also say the threshold applies to every thread.

I considered advising each thread's arena as it appears. There is no hook for that, and arenas are sized on glibc's terms, not ours. A single arena costs some lock contention between threads, but for a player with a few worker threads that seems acceptable. It also matches the reserve-once design already in place.

For the test I add a flag to CheckBlocks that runs the allocation inside a std::thread and joins it before checking. The block pointer is captured by reference and stays volatile, so the check after join reads what the thread stored. The setup still runs first, on the calling thread, which matches the documented rule that the player calls it before any thread starts. The new case uses 4 MiB with nothing freed before, the same size as the plain picture case, so the only difference is the thread. The failure message now names whether the block was allocated on a thread or on main, so a failing case is identifiable. Without the arena cap, this case should exit 2.